The tray menu's Options entry does nothing. The options dialog isn't wired into the application: the apply state, mirror boxes and current page are all stubbed, so users can't change settings. The dialog should open on the requested page and behave like a real window, closing along with the other windows.

Right now Application::showOptionsDialog and unloadOptionsDialog are empty. optionsApplyEnabled returns false, and optionsCurrentPage returns 0. The setters for apply state and mirror boxes drop their arguments, and a comment says the dialog is never open. I'm adding an owned OptionsDialogHost to the Application header. start() creates it from the menu, the application, stats and the time server table, and each of those stubs forwards to it. unloadWindows also needs to call unloadOptionsDialog, and TimeSyncExec probably gets a pointer to the host so it can talk to the options dialog.

The member goes last in the class because members are destroyed in reverse order. Putting it last means the dialog is torn down first, while the controller it refers to still exists. A unique_ptr is better than a QPointer here because Application owns the host outright. I'm also moving the timesync includes into alphabetical order. Tests should check that showOptionsDialog(page) leads to optionsCurrentPage() returning that page, and that setOptionsApplyEnabled changes what optionsApplyEnabled reports back.